When a user prints a multi-page report to a PDF file they named, each page is written as a separate print job: the first page goes to the named file, and later pages go to numbered files beside it (report-2.pdf and so on). Users expect the file they named to hold the whole report as one document, with no extra files left beside it.

Today PrintPreviewEmf::PrintDirect loads each page and hands it to PrintPage with an incrementing job number, so every page is its own job. For a PDF target, makePrinter turns job 2 into report-2.pdf, and the result collects one PDF name per page. That is right for a physical printer, where each page as its own job is the existing behaviour. It is wrong for a file target, because the user only named the first file. I'll keep per-page jobs for printers. For a PDF file target, I'll open one document on the first page, add every page to it, and close it once after the loop, so pdfFiles holds just the chosen name. If a page fails to load partway through, the open document should be dropped along with the error. The end of the document can also fail and needs to be reported against a page.

In the file-wiring test for a hundred points, I'll stop checking numbered files page by page. Instead it should check that the named file starts with "%PDF-" and parses, that its page count equals libraryState().PageCount, and that no "-2.pdf" file exists beside it. The page-holder files should still be cleaned up afterwards.